The convolution module sources are out of step with the project's configured code style. Constructor initializer lists are packed several to a line, and long signatures and calls wrap at a narrower width than the rest of the code base. Short switch cases also sit on one line. The same drift shows up in the depthwise, streaming and causal convolution files and in the convolution tests. Running the formatter over these files therefore produces changes, which clutters reviews and trips formatting checks. I want these files to conform to the configured style, with no change in behaviour.

Right now the config constructors put several members on each line of their initializer lists: `Conv1dConfig`, `ConvTranspose1dConfig`, `Conv2dConfig`, `Conv3dConfig` and `DepthwiseConv2dConfig`. The module `build` signatures and the calls into `ggml_conv_2d`, `ggml_conv_3d`, `ggml_conv_transpose_1d` and the 1-D helper break at a shorter width than the configured limit. One result is that `Conv1dModule::build` leaves `input` on the second line even though it fits on the first. The sibling depthwise and streaming file writes its switch cases as `case ...: return ...;` on single lines. The code works; it just does not match what the formatter produces from the project's style settings.

The cause is probably that these files were written or last touched before the current style settings applied, or were never passed through the formatter. The project's style evidently wants one member per line in constructor initializer lists once they don't fit on one line. It wants parameters and arguments packed up to the full column width, with a break after `=` when a call doesn't fit beside its left-hand side, and each case body on its own line. The mismatch is mechanical, so the fix should be mechanical too.

I'll run the project's formatter over the convolution sources and the matching test file instead of re-wrapping by hand. Hand edits could easily reach a layout that looks close but still differs from the formatter's output, and the next run would then churn the same lines again. Adjusting the style configuration to match these files would also work. But the rest of the code base, including other conv-related files, already follows the current settings, so the outliers should move and the settings should stay. I'll keep this as a formatting-only change, separate from any functional work, so it reviews as whitespace.

The real care point is making sure nothing but whitespace and line breaks moves. Initializer lists must keep their member order, since a reorder could trigger reorder warnings. The formatter doesn't reorder, but I'll confirm it anyway. The argument order in the `ggml_conv_2d` and `ggml_conv_3d` calls matters a great deal, because width and height parameters are easy to swap. Those calls must come out token-for-token identical. The same holds for the `conv1d_item` calls and the `wrap_ggml_tensor` reshapes in the col2im path. The comment above the batch loop should stay attached to the loop it describes.

Besides this file, the reformatting has to cover several others that share the layout:
- the depthwise and streaming 1-D config constructors and the `streaming_padding` switch;
- the causal 2-D config and upsample module signatures;
- the convolution tests, where chained `.build(...)` calls and `expect_near_all` arguments get re-wrapped.

I'll also look for other files under the same directories that the formatter would touch, so the tree ends up consistent rather than half-converted.

No new behavioural test is needed, because behaviour doesn't change. The existing convolution reference tests should pass untouched. These include the Conv1d matrix and the Conv2d, Conv3d and depthwise comparison with its per-axis stride, padding and dilation. The `conv_output_length` expectations should pass as well. What should be checked is that the formatter in check mode reports no differences for these files. A whitespace-insensitive comparison of each file's before and after versions should also come back empty. That comparison is the quickest proof that no token moved.